When a probe plays that gives only points, such as a tone, the impulse page and the latency readout go blank. Whatever the earlier sweep measured is lost. The pages should keep showing the last impulse response and latency, and name the probe that measured them, until a probe that places them again plays.

The report snapshot already keeps a copy of the last transfer curve: keptMagnitudeDb, keptPhaseDeg and keptGroupDelayMs, along with the probe that drew them. Nothing like that exists for the impulse response or the latency. The schedule results code copies impulseResponse and impulseTimeMs together with the curve inside copyTransfer, so their fate is tied to the curve's. Latency has no kept copy at all. I want the impulse and the latency kept separately, each with its own probe type where 0 means none is kept. A probe can place a curve without placing an impulse, or a delay without either, so one shared keeper would mislabel them. Latency needs its own state field as well as samples and ms, because a reading that was "beyond reach" when kept has to stay beyond reach when quoted later. It defaults to latencyUnmeasured.

Readers then choose between live and kept. Kept impulse: the kept probe is set and the live response is all zeros. Kept latency: the live state is unmeasured and a kept probe exists. Only a measured state gives figures. The keep logic in the schedule results has to fill these fields. A test should check that a Log Sweep's impulse and latency survive a following Sine and are attributed to the sweep.